Under a window manager that does not announce itself on the root window, such as twm, the program wrongly decides that nothing can iconify its main window. Iconify (Ctrl+Shift+J) and the port's HIDE then refuse and report "no window manager" even though the window could be minimised. Detection should accept any window manager, and a bare X server should still be refused as it is today.

Today gui_host_can_iconify interns _NET_SUPPORTING_WM_CHECK and reads it from the root window. It counts the display as managed only if that property holds a single window id. That is an EWMH convention. openbox follows it, but twm and other older window managers never set it, so under them we wrongly answer false and HIDE fails. A better test looks at what makes a client a window manager in the first place. Only one client at a time can select SubstructureRedirect on the root, and that selection is what lets it intercept map and configure requests, and so iconify. A single get_window_attributes call on the root returns all_event_masks. I test that for XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT. This also drops the atom round trip. A null reply counts as unmanaged, and without an X11 connection the function still returns true, as now.

The test harness has to change with it. start_window_manager takes a program path, defaulting to openbox. For twm it cannot wait for the EWMH property, so it probably waits until twm has made child windows on the root. The test then runs three cases: no manager, twm, and openbox. Under a manager, HIDE has to succeed, the window has to reach Iconic, and SHOW has to return it to Normal. With no manager, HIDE still fails and says why.